Several GUI test files each carry their own identical copy of the helper that waits for the next modal window and acts on it. The copies can drift apart and have to be fixed in three places. I want one shared definition that all these tests use.

Right now onNextModal is written out three times: in this options/skins test, in the chooser test and in the window-look screenshot test. Each copy starts a heap-allocated QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules its deletion and calls the action once. The bodies are byte-for-byte the same, so there is nothing to reconcile. I just move it into a shared test header, modal_helpers.h, and include it in each file.

The copies sit in anonymous namespaces, at least in the screenshot file. So the shared version should probably be inline, or sit in its own anonymous namespace, to avoid duplicate symbols when several test executables or translation units pull it in. The header must bring in QTimer, QApplication and <functional> itself. The orphaned "Acts once on the next modal window" comment in this file should move to the header. Behaviour stays the same, so the existing dialog tests passing unchanged is the real check.